The frame shadow drawn under captured images shows through wherever the image has transparent pixels, and the shape itself ends up filled solid black. Transparent areas of a screenshot, such as rounded window corners, should stay clear, with the shadow visible only outside the image's outline.

Today drawShadow blurs a mask, draws it at shadowOpacity with a vertical offset of shadowLift * shadow, and then calls painter.fillPath(shape, Qt::black). That final fill paints the whole shape black beneath the image, and the blurred mask also lands inside the shape. Any transparent pixel in the image then reveals black or shadow instead of whatever lies behind. I drop the black fill and, inside the existing save/restore, clip the mask drawing to the region outside the shape. I build that region as a rectangle around the area, grown by shadowLift * shadow so the lifted shadow is not cut off, with shape subtracted. I use IntersectClip so any clip the caller has set still applies.

The other option is to keep the fill and punch out the shape afterwards with a composition mode. That breaks when the painter targets a device that does not support that mode, and it would also erase content already drawn there. I need to check whether any caller relied on the black fill as a backdrop. It may have been hiding antialiasing seams along the image edge, so those edges deserve a look. A test should render an image with transparent corners and assert that those pixels stay fully transparent while pixels just outside the shape hold shadow.